Loading a language, help or configuration file reads the entire file into memory no matter how big it is. If someone points the program at a huge file by mistake, it tries to swallow the whole thing before deciding the file is bad. Files far larger than any real configuration or language file should be refused before they are read, with the same "cannot be read" outcome a missing file gives.

Today the language code has its own private readFile helper. It opens the path with QFile, calls readAll, and reports failure only if the open fails or the device error is set afterwards. LoadConfigFile does the same thing inline and returns file.errorString() as the reason. Neither checks the size, so a multi-megabyte file is pulled fully into a QByteArray before parsing ever rejects it. Rather than adding a size check in two places, I'll move the read into one shared helper, ReadSmallFile in files/small_file.h. It takes the path, an output buffer and an optional reason string, and it refuses oversized files before reading. LoadLanguage and CheckLanguageFile call it without a reason, and LoadConfigFile passes one so the Unreadable error still carries text. The QFile includes go away from both callers.

For language files, an oversized file goes down the existing bad-file path: LoadLanguage shows the bad-language or bad-help message and returns false, and CheckLanguageFile treats the file as not ok. I still need to pick the limit and decide what reason text an oversized file gets, and I should check for other places that read files the same way. The configuration test should gain a "huge" row. It would be a valid header followed by about 5 MiB of filler, and it must produce the same "The file cannot be read." message with a critical icon as a missing file.